Today a dialog on the X backend sees every key press only through its dialog manager. The window itself never gets a look at the press first, the way PreTranslateMessage would have it on Windows. As a result, a dialog that edits its own contents from the keyboard cannot react. One example is moving a selected plot node with Ctrl and an arrow key, or picking a node by typing its digit. Insert and Delete are also not recognised at all. Key presses should reach the dialog's window as Windows key messages first.

Translate currently maps a KeyStroke straight to a DialogAction: Tab, arrows, Enter, Escape, mnemonics and so on. Nothing turns a stroke into the WM_KEYDOWN or WM_CHAR message a Windows window would see. I need a static WindowMessage that does this, returning an optional, so the caller can offer the press to the window before Translate runs. Putting this in DialogKeyboard is better than having each backend build messages itself. The mapping from DialogKey to virtual key then lives in one place beside the rules it precedes. The rest of the backend also needs a look, to make sure it actually calls this before Translate.

The rules follow Windows. A press with Alt is a system key, so it gets no message. A Character press without Ctrl becomes WM_CHAR, with the code-page-1252 byte in wParam. The cast through unsigned char keeps bytes from 0xA0 upward from sign-extending. Ctrl with a character gets nothing, because the header only defines virtual keys for the named keys. Every named DialogKey maps to its VK_ code under WM_KEYDOWN, and Other has no message. The new Insert and Delete keys need VK_INSERT and VK_DELETE, which the types header must add along with the arrows, F4, F10 and VK_APPS. Translate must also list Insert and Delete, falling through to nothing, so its switch still covers every case.

A test should cover several cases. Alt with any key gives no message. Ctrl+letter gives no message. A plain character, including one at 0xE9, gives WM_CHAR with the unsigned byte. Ctrl+Up gives WM_KEYDOWN VK_UP, since the modifier is carried separately. Insert and Delete give their VK codes, and Other gives none.